The wizard app and the command-line build resolve where the source folder really leads through a fixed system resolver. Tests therefore cannot substitute their own resolver. Let both be handed the path resolver the same way they already receive file access, so link-following behaviour can be tested and controlled.

Right now WizardApp takes only a base::FileAccess and stores it as fs. The build's Run code calls wizard::CheckSourceFolderInside with the resolver returned by base::SystemPathResolver(). The real filesystem is therefore the only way to answer the question of where the source folder leads. Everything else, such as the lister and the file system, already comes in through RunEnvironment or the WizardApp constructor. The resolver is the odd one out. I make it a base::PathResolver& member alongside the others instead of adding a global hook or a setter. That matches the existing dependency pattern and keeps the object fully set up at construction.

TheApp() builds its static WizardApp from the results of base::SystemFileAccess() and now base::SystemPathResolver(). Whether binding those to stored references is sound depends on how the reference members are declared, and I still need to check that. RunEnvironment gains a resolver field placed before json. Because of that, every aggregate initializer has to add it in that position: main and the project-build tests. Other call sites probably need the same update. Tests should keep passing with the system resolver. A later test could pin down that a fake resolver's answer actually drives the inside-the-project check.